Changing the material today (its size, its shape or a library outline) cannot be undone. A user who picks the wrong plate has to put the old values back by hand. The material change should be a single undo step that brings size, shape and outline back together. Redo should restore the new plate the same way.

Today CMaterialChange::Apply resizes the material, sets the shape index and rebuilds the outline, but it records nothing in the undo history. There is also a Changes helper, which compares the choice's size, shape and library path against the document; callers probably use it to decide whether to apply at all. I want the plate's state (size, shape index, shape file) recorded before anything is touched. That state is a material record in the undo engine, and undoing it restores the plate through the document so that every object follows. Apply may push more than that one record, for example if outline or object refreshes record their own steps. So I wrap the whole of Apply in an undo group, and undo, redo and trimming treat the group as one step.

The engine's limit trimming has to drop a group whole, never half of it. Undoing must stop cleanly if a step fails. The modified state moves onto the history's clean point, so I have to get the clean index right across trimming, clearing and failed steps. I am dropping Changes and will check its callers to see whether they still need some other way to decide whether to apply. Tests should pin down three things: a material change undoes in one step to the old size, shape and file; redo reapplies it; and a group is never split when the limit trims the oldest steps.